The own-settings page lets a user tune speed, pitch and volume, but there is no way to choose which voice speaks. The app always starts with its default voice, even when several Open JTalk voice files are installed or a carer has copied one into the user's folder. Users want to pick among the installed voices and espeak-ng on this page. The choice should be remembered by name, used at the next start, and shown readably in the narrow space between the − and ＋ buttons.

Today the rows table in this file starts the voice frame with 話す速さ, and every row is shown through shownValue, which turns a number into text with a unit or a choice name. A voice does not fit that model. The list of voices depends on what is installed on the machine, so it cannot be a fixed name array like kInputMethods, and it has to be stored as a name so the setting survives when voices are added or removed. So I'm adding a separate Voice setting kind and a 声の種類 row at the top of the voice frame, keyed by a new VoiceName key. The page will keep the list of names and their order, and load, write and stepping will handle this row on their own path.

This file only needs to supply the 声の種類 row and shownVoice. espeak-ng, compared through kEspeakVoice from the voice catalog header, shows as 機械の声, and Debian's nitech_jp_atr503_m001 shows as 男性の声. Any other name is shown as it is, up to nine characters. A longer name is cut to eight characters plus "…", so "mei_happy" stays whole and "takumi_normal" becomes "takumi_n…". A unit test should pin down exactly those four cases. Separately, a dialog test should check that the chosen voice is stored by name and is used at the next start.